The census pass over a bitmap is slower and heavier on memory traffic than it should be. Each strip is swept twice, down and then up. The upward sweep goes back to the full pixel index map for every row: it rebuilds the row's darkness and looks up each dark pixel's record, even though the downward sweep has just worked out the same facts. The census results must stay exactly the same. The second sweep should stop rereading the map, and the reported peak memory figure should cover whatever extra the census holds per strip.

Today `TakeCensus` splits the columns into strips of `STRIP_WIDTH` and runs `SweepCensus` twice per strip, over the widened range [lo, hi). Each sweep, for every row, calls `NoteDarkness` on `m_arPixelIdx` from `lo` to fill the 16-bit `dark` buffer and the `rowBits` words. It then walks the set bits in the strip's own columns [x0, x1) and finds each pixel's `PixelInfo` through `row[lo + k]`. The upward sweep repeats all of this. It reads a 32-bit index per pixel twice, when what it needs per row is one bit per column plus the record numbers of the strip's dark pixels.

My plan is to let the downward sweep leave notes for the upward one. Per row it keeps the darkness bits of the range, `words` 64-bit words where `words = (span + 63) / 64`, plus the record of the first dark pixel that falls in [x0, x1). The upward sweep copies the saved words into `rowBits` and expands them into `dark` with a small helper. That helper works a byte at a time through a 256-entry table of spread-out bits, with a plain tail loop for the last `n % 8` columns. For records it starts at the row's first one and counts up. This relies on the records of one row's dark pixels being numbered one after another in column order. That holds only inside the strip's own columns, which is why the first record is taken in [x0, x1) and not in [lo, hi). I still need to check in `BuildPixelMap` that the numbering really is row-major and consecutive. If it is not, the upward sweep writes to the wrong `PixelInfo`.

Keeping each row's 16-bit `dark` array instead would be simpler, but it costs sixteen times the bits. Keeping the `int32_t` indices would just be a second copy of the map. Bits are what `rowBits` already holds, so saving them costs one copy per row. The single first record per row replaces every per-pixel index lookup. Both live in a small struct that belongs to the strip's lambda, next to `buffers`, and is handed to both sweeps. The header declaration and the signature change with it.

On edge cases: a row with no dark pixel in the strip's columns keeps `firstRecord` at -1. The upward loop never dereferences it, because `pending` is empty there. `rowBits` now has to be at least `rows.words` long so the copy fits, hence the `std::max`. Its pad words stay zero because the vector starts zeroed and only `rows.words` words are ever copied in. The saved words come straight from `NoteDarkness`, so any bits past `n` are whatever it left there. `SpreadDarkness` only reads up to `n - 1` anyway. I also need to be sure `span` covers `n = hi - lo` for every strip, edge strips included. Otherwise the copy truncates a row's darkness.

`m_iPeakBytes` has to grow. For at most `min(strips, Cores())` strips at once, each strip now also holds `h` rows of `words * 8` bytes of bits plus a 4-byte record. I add that to the existing `bufferLength * sizeof(uint16_t)`.

A test should check that every `arDirSum` entry and `Sum` comes out identical to the old two-lookup path. It should cover widths that are not multiples of 8 or 64, more than one strip including the last partial strip, strips whose ring margins hit the bitmap edges, and rows that are empty in some strips but not in others. A bitmap one pixel wide or one row high is worth adding, as is a check that the reported peak bytes include the new per-strip rows.